The command-line tool can restore a script only into the database the script itself names. That makes it risky to check a backup on the live server, and there is no way to prove from cron that a backup can really be restored. Users want `--restore-as NAME` to restore into a different database and leave the original alone. It should refuse when NAME already exists unless `--replace` is given. They also want `--verify` and `--no-verify` on backups. A verified backup is restored into a scratch database, backed up again and compared. The run exits 1 on a mismatch, and any off-site copy is made of the backup as checked.

Today `restoreAction` always calls `ExecuteScript` with `action.connectionString` and the script path, so the target is whatever the script names. `backupAction` builds an `OffsiteCopy` and pushes `offsite.step(source)` into `context.afterSave` inside the block that sets up the copy. That means the off-site copy is the only after-save step. The restore engine is moving from connection strings to `ConnectionSettings`, and `WithDatabase` and `connectionValue` leave the script-restore code. So I call `ExecuteScript` with `action.settings` now, and I call the new `ExecuteScriptAs` for the rename case.

For `--restore-as` I hand the name and whether `--replace` is set to `ExecuteScriptAs`. It raises `RestoreAsRefusal` when it will not go ahead. I catch that before the generic `Failure`, print its description and return `ExitFailure`. When the refusal is the specific `RestoreTargetExists`, a `dynamic_cast` lets me add "Give --replace to replace it." In that case the user has one obvious fix, and cron output should say what it is. The help text says the script file is not changed, so the rename happens in the restore and not by rewriting the file.

For verification I use `options.onOff(u"verify", SettingKeys::VerifyBackups)`. The flags override the stored setting in either direction, which matches how the copy options already behave. I build a `DrillContext` from the factory, the clock, a lambda returning `action.settings`, and a lambda returning `source.compress`, and wrap it in `RestoreDrill`. The drill reports progress with percentages. From cron that would flood the mail, so my progress lambda keeps the stage text before the first ", " and prints a line only when the stage changes. It captures `lastStage` by value in a mutable lambda, so the state lives with the callback and not on the stack of `backupAction`. The ordering matters. I push the drill first and the off-site step second, and only when `source.copyTo` is non-empty. That way the copy is made of the backup that was checked, and a failed drill can stop it. I need to check that the `IntervalSave` engine really stops at a failing `AfterSaveOutcome`. The help text promises that the backup stays on a mismatch, so the drill must never delete it.

Option validation goes in `runBackupCommand`, after the existing refusals. `--restore-as` and `--replace` without `--restore` are usage errors. `--verify` together with `--no-verify` contradict each other. `--replace` without `--restore-as` is rejected and the message explains why: a plain restore always replaces. Every one of these returns `ExitUsage` with "Try --help." `--replace` alone with `--restore` reaches the last check, which is the right message for it.

I add four entries to `optionTable`. `restore-as` takes the value `NAME`, and `replace`, `verify` and `no-verify` are plain switches. The help text names the scratch database pattern "<database>_verify_<random>" and says it is dropped afterwards. The drill should be able to recognise leftovers by `RestoreDrill::scratchStem`. The includes gain `RestoreAs.h` and `RestoreDrill.h`.

Tests should pin down several things. The usage errors and their exit codes. A clash with an existing target without `--replace` fails with the hint, and succeeds with it. The verify run drills before copying, and on a mismatch the run exits 1 with the backup kept. The server tests should check that no `scratchStem` databases are left behind, and should clean up restored targets with something like `DropAfter`.